The consolidated-document lookup works out an entry item's CST and CFOP with its own private copy of the rules the EFD-Contribuições generation uses. The two copies can drift apart, so a consolidated C191/C195 line may be traced to the wrong NF-e. The lookup should resolve entry tax codes and CFOPs exactly as the generation does, from one shared set of rules.

Today TGeracaoEFDContribuicoes::CSTEntrada and CFOPEntrada hold the rules. For the CST, the company's booking wins, then the supplier's, then the company's default. For the CFOP, the item's own CFOPENTRADA wins. Without it, the supplier's CFOPPRODUTO is turned to its entry counterpart (a leading 5, 6 or 7 becomes 1, 2 or 3) and falls back to the raw digits. The last resort is the company's CFOPEntradaEstoque. The consolidated lookup repeats all of this in its TBusca class under column aliases CFOP_ITEM and CFOP_ENTRADA. I'll move both rules into free functions in the epc namespace, declared in this header. The two sites differ in two ways. The generation resolves digits with ResgatarCFOP and notes the swapped CFOP in the report. The lookup uses its own CFOPAtivo. So the CFOP function takes a resolver callback and an optional "swapped" callback, which is why the header needs <functional>.

The lookup query must rename its columns to CFOPPRODUTO and CFOPENTRADA so the shared function reads them. It also keeps its own SomenteNumeros on the result. The empty-digits case must still reach the default. A test should pin down that a fixed-asset C191/C195 line drawn from two June NF-e (CFOP 1551, CST 50) names both documents, in both the generation's report and the recalculation's.